The settings dialog offers no way to say which character(s) the barcode scanner sends after each code. The configuration already holds this as ScanSuffix, so the only way to change it is to edit the ini by hand. Users should be able to see the current choice in the dialog and change it there. The choices are nothing, CR, LF, CR LF and Tab, and the new value should be saved only when it actually changes.

Today frmSettings only deals with the port, serial settings and device. frmMain builds the dialog from the Configuration and, when the user presses OK, applies the port, settings and device. The suffix lives in config.Suffix, but nothing shows it or lets the user edit it. I will add a group box of radio buttons to the dialog, one per ScanSuffix::All kind, captioned with suffix.Caption(). optSuffix is a QList kept in that same order, so SetSuffix can check a button by indexOf(Which()). The dialog keeps a ScanSuffix member that holds the working value, the same way port_ does. The buttons reuse the existing option() helper rather than a combo box, to match the other frames.

frmMain has to call SetSuffix before exec() and call station_.ApplyScanSuffix(WorkingSuffix()) after OK. Whether ApplyScanSuffix skips an unchanged value still needs a look in the station code. The test should check the group title and the captions in order with the current one checked. It should check that "ScanSuffix=crlf" stays as written when nothing changes. It should also check that picking Tab writes "ScanSuffix=TAB" and updates config().Suffix.